At display scales that are not whole multiples of 100 % (such as 150 % or 125 %), the skin drawings come out at their 96-dpi size and look too small. Every scale should give drawings `dpi / 96` times the plain size, with colours kept exact so outlines cut from them stay true.

Today `loadPictureFor` calls `scaled(dpi / 96)` with integer division, so at 144 dpi the factor is 1 and the picture is not enlarged. From 192 dpi it takes the "@2x" file and scales that by `dpi / 192`. At a dpi such as 240 this gives 2× instead of 2.5×, and nothing checks that the @2x drawing is twice the plain one. I could stretch with GDI's halftone mode, but that blends colours, and a region outline is cut from exact pixel colours. So I'll add a nearest-pixel `resized(width, height)` method to `Picture` that copies source pixels only. I'll also update the header comment to say what `loadPictureFor` now promises.

`loadPictureFor` will always load the plain picture first. It computes the target size with rounding, `(pixels * dpi + 48) / 96`. The @2x drawing is used only when dpi is a multiple of 96 and its scaled size matches that target exactly. Otherwise a whole dpi gets `scaled` and any other dpi gets `resized`. `resized` returns a null picture for a null source or a non-positive size, and returns the picture unchanged when the size already matches. Tests should pin down three things: a 10×10 picture at 144 dpi becomes 15×15 with nearest source pixels; a mis-sized @2x file falls back to the plain drawing doubled; and 96 dpi returns the plain picture unchanged.